The fuzz harness aborts whenever the parsed cStat text differs from the plain decimal form of the number the service took. A status written with a leading zero, such as "053", is valid in the schema, yet the harness reports it as a failure. The harness should accept any status of three or four digits whose value matches the number taken. Anything else should still abort.

Right now the harness collects the cStat element inside the single retConsStatServ answer and reads its content. If there is not exactly one, it uses "?" instead. It then requires that text to equal std::to_string(servico.cStat). That comparison treats the unpadded decimal as the only correct spelling. The schema writes a status as three or four digits, so a small code like 53 can properly appear as "053". When it does, the harness aborts even though the service wrote the right number. The check is stricter than the format it is meant to guard.

I will change the check to validate the shape first: length 3 to 4, digits only. Then I compare the numeric value against servico.cStat. Checking the shape before calling std::stoi matters. The "?" placeholder, an empty string, signs or whitespace would otherwise throw an exception or parse loosely. Comparing against a zero-padded to_string would also work, but only if the padding rule were known. A value check accepts both "053" and "53x"-free forms without guessing. The header comment needs rewording to describe this format. A test should cover "053", plain "100", a five-digit value, a non-digit value and the missing-element case.